When a user clicks a folder in the model browser and then saves or refreshes, the browser forgets that folder. Save falls back to the root, and refresh drops the open folder. The user's last click, whether a folder or a file, should be honoured.

Right now refresh remembers getSelectedPath, which reads only the last column's selection. Clicking a folder opens a new column for it, and that new column has nothing selected yet. So after choosing a folder, getSelectedPath is empty. A refresh then reopens nothing below the root, and the model browser's saveClicked falls back to the root folder. I'll add getChosenPath. It returns the last column's selection when that column has one. When it has none, it returns the last column's own folder, but only if the column before it selected exactly that folder. Otherwise it returns empty.

I keep getSelectedPath as it is, because callers and tests expect it to report only a real row selection. The column-before check matters. A second root column added beside the first also has no selection, and it must yield empty, not the root. With zero columns the result is empty too. Both refresh and saveClicked switch over to getChosenPath. The test should walk through folder and file clicks across columns. It should check that refresh after choosing A/B reopens three columns, and that an extra root column chooses nothing.